We have no breakdown of where start-up time goes. We can time the whole launch, but we cannot tell how long it takes to create the main window, create its controls, show the window, finish the first paint, and display the first reading. Without that breakdown, start-up regressions are hard to trace and optimisation work is guesswork. We want each of these points in the main window's start-up to be marked with a label, so that a benchmark run reports the time of each step.

At present MainWindow::OnCreate registers the TaskbarCreated message and loads the tray menu. It then calls controls_.CreateAll(ControlKind::ComboList) and sets the initial control states. A comment there already notes that some controls are deferred because each one costs several milliseconds to make. ShowFirstTime centres the window and shows it, then calls UpdateWindow to force the first paint and brings the window to the foreground. ShowReading ends by updating the changing-lines window and calling GuardClipboard. None of these steps records a timestamp, so an external benchmark only sees the total.

I plan to put a small named-phase marker at each of these boundaries. The marker will be a macro, HEXALUNE_PHASE, defined in a new core/BenchPhases.h. A macro rather than a function lets normal builds compile it out to nothing. Benchmark builds can then record a label and a time. OnCreate gets a mark at entry and another right after the controls are created. ShowFirstTime gets one after ShowWindow and one after UpdateWindow, so the synchronous first WM_PAINT gets its own step. ShowReading gets one at the very end. The header, and the config or build switch that turns it on, still need writing, and the build files need to pick them up.

There are edge cases. ShowReading probably runs on every new reading, not only the first, so the mark may fire many times. Whatever reads the phases should take the first "reading shown", or the recorder should handle repeats. A test should confirm that the marker expands to nothing when benchmarking is off. It should also confirm that when benchmarking is on, a start-up run emits the labels in the expected order, from "main window created" through "reading shown".